Planning a release reads an installed file twice for its MD5 when it is out of date and a patch is listed for its path. The first read decides whether the copy is current, and the second picks the patch made from it. For a big file each read takes seconds. Each installed copy should be read for its MD5 at most once per plan, with the same results as today.

Right now `planFile` builds the installed path as a string and passes it to `holdsListedFile`. That function checks for a regular file and the listed size, then calls `compareFileDigests`, which hashes the file. When the copy is stale, `usablePatch` gets the same path and calls `md5OfFile` again to match `fromMd5`. I want a small object for the installed file that computes its MD5 on first request and caches it. Both `holdsListedFile` and `usablePatch` will take it by reference, and `planFile` creates one per entry.

The cache has to remember a failed read as well, so it holds an optional of an optional. Otherwise an unreadable file would be hashed again. A missing MD5 compares unequal to `entry.md5`, so the file is still not held. The MD5 is only read after the regular-file and size checks pass. SHA-256 is computed only when the entry lists one and the MD5 matched.

I still need to confirm that comparing `entry.md5` directly matches what `compareFileDigests` did, for example on letter case. The path-only `holdsListedFile` overload stays as a wrapper for other callers. A test should count the reads of a file that is stale but has a patch and expect exactly one MD5 read. It should also check that an unreadable file still gives false and no patch.